Copying the [Advanced] values from a template into the registry can only happen inside the full cycle-properties copy, so no other caller can apply just that group or apply a whole template in one step. When the template lacks Adv_CycleProduct, the registry gets "0" rather than that row's catalogue default, unlike every other row. The default each row falls back to, including the screen-size defaults, should also be available outside this file. Wanted: a reusable [Advanced] copy where every missing value becomes its catalogue default under its own application, and a one-call "apply this template" entry point.

Today the file keeps a private DefaultTextOf in its anonymous namespace, which turns DefaultFrom::ScreenWidthPx and ScreenHeightPx into the current screen size and otherwise returns defaultText. Next to it, CopyAdvanced walks kAdvancedGroup, skips rows not in the template, and splits on the row's application. A row whose app is kAppFamily is read with ReadTemplateValue using a hard-coded "0" and saved with SaveRegSetting under kHiveCurrentUser and kAppFamily. Every other row goes through CopyTemplateValueToReg with DefaultTextOf. So Adv_CycleProduct's fallback ignores the catalogue, and CopyAdvanced only runs from CyclePropsTempToRegArrays when includeAll is set.

The split is not needed. Every SettingDef already carries its app, so one loop can call SaveRegSetting(section, d.name, ReadTemplateValue(section, d.name, DefaultTextOf(d), ""), kHiveCurrentUser, d.app). Family rows then land under the family, the other rows under their own app, and every missing value falls back to the catalogue default. I would rather do this than keep the branch and only swap "0" for DefaultTextOf, because then the app routing lives in the catalogue and not in a string comparison. One point to check: the other rows used to go through CopyTemplateValueToReg. [Advanced] is not among the groups TemplatePlayOverlay keeps in memory ([GenColor], [Zavad], [CycleProps]), so writing straight to the registry should be fine. I still need to confirm that CopyTemplateValueToReg did nothing more for these rows than read and save.

I'll make the copy a public function declared in the header, with a comment naming the 24 values and the family rule, and call it from CyclePropsTempToRegArrays where CopyAdvanced was called. I'll also add ApplyTemplateToRegistry(path), a thin wrapper over CyclePropsTempToRegArrays(path, true). DefaultTextOf moves out to the include for settings/template_road.h, which probably now declares it. The screen_metrics include goes with it, and the dialog code can probably reuse it for display defaults such as render width and height.

Tests should pin down four things. A template without Adv_CycleProduct stores that row's catalogue default under the family application. A template value for an ordinary [Advanced] row lands under that row's own application. Rows with inTemplate false are left alone. A screen-size default should still come out as the current pixel size.